Each fairy has its own picture-loading routine: Citrine, Ruby, Amethyst, Peridot and Larimae. All five repeat the same steps, resetting SkillPhase and then loading divided sheets and single images into the shared picture handles, with only the file names and dimensions differing. This makes it easy to forget the SkillPhase reset or to send a sheet to the wrong handle when a fairy is added or changed. I want each fairy's loader reduced to a plain description of which files go into which handles. Every fairy must still load exactly the same pictures as today.

Right now every Load*Pictures function sets SkillPhase to 0 and then calls LoadDividedImageFile directly for each sheet it owns. The parameters are the file path, piece count, pieces across and down, piece width and height, and the target array, FairyPicturesA, B or C. Some loaders then call LoadImageFile to fill FairyPictureD or FairyPictureE. Citrine and Peridot fill only A. Amethyst fills A and B. Larimae fills A, B, C and D. Ruby fills all five. What differs between the functions is data, not logic, but each copy carries the logic anyway, including the SkillPhase reset.

The need is consistency. The shared steps should live in one place so a new fairy can't skip the reset, and each fairy's routine should read as a table of its files. I'll describe a sheet as a small struct: file path plus pieces, across, down, width and height. A per-fairy struct holds three sheets for slots a, b and c and two single-image paths for d and e. The slot a struct field lands in is the handle it fills. A single loader resets SkillPhase, loads each sheet into its matching handle, and assigns D and E from LoadImageFile. All of this goes in an anonymous namespace so only the five public Load*Pictures names stay visible, and their signatures don't change.

The obvious alternative is one loader that takes a fairy index and switches on it, or a global table indexed by fairy. I'd rather keep the five named functions, because other code probably calls them by name and I don't want to touch those callers. A fixed struct with named slots is also harder to wire wrong than an array of arbitrary handle pointers. Passing plain aggregates with brace initialization keeps each call site short and close to the old code.

Fairies that lack a sheet need care. A value-initialized SkillSheet has a null file pointer, so LoadSheet returns early when file is nullptr. That matches today's behavior of never calling LoadDividedImageFile for a missing sheet. The same goes for D and E: when their path is null I must not assign to FairyPictureD or FairyPictureE. Writing a failure value or zero there would overwrite whatever a previous fairy left, and the old code never touched those handles. Order is preserved too: the reset first, then A, B, C, D, E. That is how Ruby and Larimae already ordered their calls.

I have to copy the numbers across exactly. Larimae's C sheet is 55 by 84 with 3 pieces, 3 by 1. Ruby's B sheet is 50 by 100 with 4 pieces, and its A sheet is 350 by 350 with 2 pieces. Ruby's C sheet is fairy2_001.png, not fairy2_01.png. The fairy2_01.png file goes into D. Those two names are easy to swap. Nothing outside this file should need to change, since the public functions keep their names and the global handles are untouched. It's still worth confirming that no other code depended on these loaders not resetting SkillPhase in some path, though all five already reset it.

A test should check, for each fairy, the exact sequence of load calls: paths, dimensions, and target handles. It should also check that SkillPhase ends at 0. For fairies without D or E, it should confirm those handles keep their prior values, for example after loading Ruby and then Citrine. A test with every slot empty should show that nothing is loaded and only the reset happens.